A conversion or merge with a trim (-ss and -t) does not reliably start on the asked picture. The start and length are handed to ffmpeg on the input side, so the result depends on where the source has key pictures and on its B-pictures and container. Some trims start a little early or late, and some hold no picture at all even though the source has pictures there. Trimmed outputs, and trimmed parts of a merge, should start exactly at the asked time, last the asked length, and keep both picture and sound.

Today the command builder leaves a trim exactly as the user wrote it. In a plain conversion, -ss 10 -t 20 stay in front of -i /in.avi, so ffmpeg's input seek decides where the output begins and what it holds. The crop keys are dropped and the filter chain gets its setsar step. The expected line in the old table test pins this down. In a merge, each part's graph goes straight from its input streams into scale, setsar and concat, so a trimmed part relies on the same input-side seek.

The input seek is the problem. How precise it is depends on the file: where the key pictures fall, whether B-pictures reorder the stream, how the container indexes. With sparse key pictures, the decoder can land on a picture other than the one asked for. A source whose pictures stop before its sound does can yield an output with sound and no picture at all. I want to split the trim in two. A coarse seek goes on the input, at or before the asked start, and it must be a point the decoder can start from. The exact cut happens after decoding, where every picture and sample is already in hand. So a cut becomes three numbers in microseconds: the input seek, how much to skip after decoding, and an optional length. Choosing the seek point is someone else's job, probably probing the source's key pictures. The command builder only takes the finished cut.

For a plain conversion, command::plain gets the cuts per input as a new argument. It writes -ss with the seek before -i, and puts -ss for the skip and -t for the length among the output options, after the filter chain and before the maps. Times are written in seconds with six decimals. A zero seek writes no input -ss. A zero skip writes no output -ss. A missing length writes no -t, meaning read to the end. Callers without a trim pass an empty list and get the same command as before, so the existing table test only needs the extra empty argument.

For a merge, output options would cut the joined result, not one part, so the part's own graph has to do it. A part with a cut gets trim=start=…:duration=… then setpts=PTS-STARTPTS on its picture. Its sound gets atrim and asetpts the same way. Both feed intermediate labels (cutv0, cuta0) that the scale step and concat then use. A part without a cut keeps its plain stream labels, so the existing graph tests should stay as they are. The part's seek probably belongs on its input arguments, which I still need to check in the merge command builder. The graph itself only carries the skip and length.

The old row "trim stays on the input, crop keys go" no longer describes the behaviour, so it leaves the table test. A separate data-driven test with a cut column takes its place, which needs Q_DECLARE_METATYPE for cut::Cut. That test should cover a seek found before the start (8 s seek plus 2 s skip for a start at 10), reading from the beginning with the whole 10 s skipped after decoding, and a seek right at the start with no length, where only the input -ss remains. In each case the crop keys must still go.

For the merge, one test should pin a two-part graph where only the first part is trimmed. Its picture and sound are both cut by the same start and duration with timestamps reset, and the untrimmed part goes into concat whole. Beyond these string checks, the real proof needs real ffmpeg runs on clips with B-pictures and few key pictures, and on a clip whose pictures end early. Those should show the first picture is the asked one and the frame counts match. They should also show that an output which still ends up without pictures fails with a clear reason and leaves no file behind.